When a lot of payload data streams to the page, the page stalls visibly: its longest gaps between drawn frames reach several hundred milliseconds. Frame gaps should drop to something close to smooth while the data still flows just as fast.

Today scripts carry at most about a megabyte of payloads (kScriptBytes), and up to kScriptsAhead, currently twelve, can be sent and not yet reported evaluated at once. The web view draws a frame only after every script queued in front of it is evaluated. At roughly 20-25 ms per megabyte, twelve scripts ahead make up the page's longest frame gap, and that matches the 250-600 ms stalls we see. The fix is to cut the window to three, which brings gaps to about 80-170 ms with the same throughput.

I could shrink kScriptBytes instead, but then each script carries fewer payloads and the per-script overhead rises. The window still has to stay deep enough that one megabyte's evaluation overlaps the next one's journey. Going down to one would serialize the two and lose throughput. I'll extend the comment to explain the number. A test should pin that no more than kScriptsAhead scripts are outstanding and that the next one is sent when an evaluation is reported.